The grid widget's notion of a "current row" is unreliable. Clicking, the arrow, page, Home and End keys, typing the start of a cell, and a programmatic setRow don't all move the same highlighted row. Nothing tells a window when that row changes. A double click beside the rows can still look like a row was chosen. An empty list's blank placeholder row can be taken as a real item. Windows end up tracking their own row and drifting out of step. I want one highlighted row that every input moves, a notification on every move, and a way for commands to ignore rows that name nothing.

Today the header only exposes row() as a thin wrapper over QTableWidget::currentRow(), plus a setRow and the click and dblClick signals. Qt's own notion of current index and selection can differ. Keyboard navigation and type-ahead search go through Qt's default paths, clicks through selectRowAt, and nothing reports the result. So each window keeps a row of its own, and the highlight can disagree with what a command acts on. row() returning currentRow() also means a row can count as current while nothing is drawn highlighted.

I plan to make the grid own the single current row and route every mover through it. I'll override moveCursor and selectionCommand so arrows, page, Home and End select whole rows the same way a click does. I'll override keyboardSearch so typed text accumulates in typed_, timed by typedAt_, and jumps to the first row at or after the current one with a cell beginning with it, checked by rowStartsWith. A private followCurrentRow compares against announcedRow_ and emits rowChanged only on a real move, with -1 when nothing is left. cuttingRows_ probably keeps removeItem from announcing intermediate rows while rows are deleted. row() becomes out-of-line and returns -1 unless a row is highlighted. clearRow drops it. setRow ignores rows that don't exist. rowAmong(count) returns the row only when it lies among the first count rows, so a caller passes its item count and the placeholder row of an empty list reads as -1.

Windows then have to stop keeping their own row and read row() or rowAmong, and those call sites still need a look. Tests should pin down several things. Each input path moves the highlight and emits rowChanged exactly once per move. Typing advances from the current row and wraps as designed. setRow with an out-of-range row does nothing. Removing rows announces the final state once. A double click outside the rows leaves no current row.